When a symbol is saved, the PNG, SVG, EPS and PDF files should all print at the same physical size: 0.5 mm per module. Nothing checks this today, so the formats can drift apart and a printed code may come out at a different size depending on the format picked.

The test SaveWritesTheFormOfTheChosenFilter saves the symbol in each filter. It then checks only that the SVG contains "<svg" and that the text file contains "●", along with the absence of dialog messages. Nothing says how large the symbol prints. Each writer probably chooses its own resolution or page size, so the sizes can disagree. I want one rule for every format, 0.5 mm per module. For this 23-module symbol that gives 11.5 mm, about 32.6 pt. I pin that rule in the test rather than check that the files merely exist.

Each format records size differently, so the test reads each one in its own terms. The PNG should carry 20000 dots per metre, which is 0.05 mm a pixel. The SVG should state "11.5mm". The PDF MediaBox should start "0 0 32.598425", which is 11.5 / 25.4 × 72. The EPS BoundingBox only takes integers, so it should read "0 0 33 33", rounded up so the symbol is not clipped. The writers themselves still need a look so that each one emits these values.